The backup and restore abort tests each repeat the same block of code: arm a VDI abort fault, optionally cancel when a trace line appears, run the transfer, then clear the faults. Copies like this drift apart over time. I want that sequence written once and shared by the backup and restore tests, with each test behaving exactly as it does today.

The backup tests and the restore test repeat the same steps: arm the fault, build the canceller, run the transfer, clear the faults. The backup tests are AnAbortOfTheDeviceSetAtACancelEndsWith415 and AnAbortOfAStripesDeviceAtACancelEndsWith415, and the restore test is AnAbortOfTheDeviceSetAtACancelEndsWith415. The steps are vdi::vdiArmFault with VD_E_ABORT, 1 and the after count, then an std::optional<CancelAtTrace> emplaced only when cancelled, then the backup or restore, then vdi::vdiClearFaults. The order matters. The canceller goes in its own block, so it is destroyed before the faults are cleared. That order has to stay.

The header that already holds kDeviceSetAborts is included by both test files, so it is the natural home for a template helper. The helper takes the call, the after count, the cancelled flag, the cancel pointer, the trace category, the trace text and the transfer as a callable, and returns the transfer's code. A callable keeps it working for both backup(...) and restore(...). It also leaves the checks that follow (the cancel value, rc, activeObjectIds, the log text) in each test, since these differ between tests.

The header then needs <optional>, agttrc.h for the trace categories and moxtar_testutil.h for CancelAtTrace. That is probably where CancelAtTrace lives, though I still need to check that. The test files then drop their own <optional> includes. The existing tests cover the change as long as they pass unchanged.